Reading a sysfs identifier currently accepts a line that starts with a valid hex number and then has more text after it, such as "0x1077 junk". The identifier parser should accept only a lone 16-bit hex value on its line, optionally followed by trailing whitespace, and reject anything else. Otherwise malformed files are treated as matches.

ParseIdentifier hands the line to strtoul with base 16. It rejects the value only if nothing was consumed, errno is set, or the number exceeds 0xFFFF. It never looks at where end stopped. So "0x1077abc" parses as a too-large value and fails, but "0x1077 foo" or "0x1077,0x2" parse as 0x1077. The doc comment promises "false for anything else", and that promise is not kept. I could compare against a regex or reformat the value and compare strings. The simplest fix is to skip trailing spaces, tabs and carriage returns after end and then require the NUL terminator. That keeps strtoul's existing handling of leading whitespace and the optional 0x prefix.

The newline is probably already removed by whatever splits the file into lines, but a stray '\r' or padding could remain, so I tolerate those characters. Tests should check that "0x1077" and "0x1077 \r" are accepted and that "0x1077 x", "0x1077,1" and "" are rejected. The existing overflow rejection above 0xFFFF should also stay covered. Callers need no change.